The web view's first-frame benchmark does not measure what a user sees in the app. It drives the frame loop with its own fixed 60 Hz schedule, not the app's real pacing, which serves the engine between ticks and draws a fresh page frame promptly after a quiet spell. It also starts each load while the previous page may still be redrawing or have a frame waiting. The reported time is the whole iteration's wall time, not just the load. I want it to start from a still screen, use the app's pacing, and report only the load itself.

Right now loadOnce in BM_WebViewFirstFrame starts the clock, calls loadHTMLString, then runs its own loop. It keeps a nextTick deadline that advances by BenchKit::kTickMicros, ticks the scene when the deadline passes, and otherwise sleeps in CAWebEngine::waitForWork until it. It stops once the current URL matches the new address and a frame received after the commit has arrived. Then it does one more tick, assuming that pass uploads and draws the frame, and calls glFinish. The benchmarks are registered with UseRealTime, so the figure is the wall time of the whole iteration.

This differs from the app in two ways. The hand-made schedule is a plain fixed-rate loop, but the app paces through CAPacedTickSource. That source serves the engine's events between ticks, and when a pass is wanted it can give a tick early, though probably never sooner than half a tick after the last one. A page frame arriving after a still spell is therefore drawn at once in the app, but here it waits for the next fixed deadline. The second problem is the starting state. The previous page may still be asking for redraws or holding a frame that hasn't been uploaded, so one load's leftovers leak into the next load's time.

I'll add a CAPacedTickSource and let it drive both phases. Before the clock starts, I tick through the pacer while scene.app->getRedrawCounter() is above zero or wrapper->isFrameWaiting(). That loop is bounded at 600 ticks so a view that never settles can't hang the run. This models a shopper tapping a link on a page they are reading. After the load call, the wait becomes a do-while that ticks through the pacer. It ends when the address is current, a post-commit frame has come, and isFrameWaiting() is false. Checking the waiting flag replaces the old assumption that one extra tick draws the frame: the loop now only ends after a pass has uploaded it. Because it is a do-while, at least one pass runs after the load is requested. The 60-second limit stays, and hitting it still returns a negative value.

The settling ticks happen inside loadOnce but before start is taken, so under UseRealTime they would count toward the iteration. That is why timeWarmLoads will call state.SetIterationTime with each load's time in seconds, and both timed benchmarks move to UseManualTime. BM_EngineAloneFirstFrame moves too, so the two figures stay comparable and the ratio_to_engine counter compares like with like. BM_WebPageScreenMemory keeps UseRealTime; it isn't a timing.

The header comment needs rewriting to match: the time reported is each load's real time, the loop is paced as the app's is, and measurement begins from a still screen. The new CAPacedTickSource include is also needed. I should probably check that CAPacedTickSource's wait actually serves the engine once CAWebTickWaiter is installed by setupWebView. If it doesn't, the loop would no longer pump the engine between ticks as the old waitForWork did.

The benchmark itself only reports, so the behaviour it relies on is best pinned down by tests. One should show that a wait between ticks serves the engine and uploads a shown page's frame at once, while a frame of a page being left stays waiting. Another should show that an early tick comes no sooner than half a tick after the previous one, and that a wait that runs out falls back to the regular 60 Hz pace.